In safe mode, switching into a full-screen VBE mode and then back to text mode loses whatever was in video memory. The previous contents should come back when text mode is restored, so that the screen and any other program state held in video memory survive a full-screen session.

At present VBE_setMode writes the BIOS bytes and calls VBE_setVideoMode. Nothing is saved first, so drawing in the graphics mode overwrites the old contents of video memory. VBE_restoreTextMode resets the display start and calls int 10h to go back to mode 3, but it has nothing to put back. I will add a save hook in VBE_setMode just before the 0x49 BIOS byte is written and the mode is set. I will add a restore hook in VBE_restoreTextMode after the scanout start is reset and before the int 10h call, so the memory is written back before text mode comes up. The data goes to a temporary file, not a heap buffer, probably because video memory can be much larger than free conventional memory. The new TempFileName helper reserves a unique name in TEMP.

The save only happens in safe mode, so the routines have to check that themselves. A file that has been cut short must still give back the bytes it holds, and the file must be removed afterwards either way. The header gets declarations for the save and restore routines plus an accessor for the current file name, which returns null when no file exists. The test sets TEMP and fills memory with a pattern. It checks that the file sits under TEMP with a "VM" prefix and is the full size, optionally truncates it to 100000 bytes, and draws. It then checks that the file is gone, that the accessor returns null, and that the pattern is back for the bytes that were kept.